The register tests keep repeating the same boilerplate. Each parameterized suite spells out its own lambda to turn a case's `name` field into the test name. Each file imports the shared test helpers one `using` line at a time, and the lists differ from file to file. Several files also carry private copies of request builders. I want this duplication gone so that adding a case or a helper is a one-line affair and test names are produced the same way everywhere.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls end with the same lambda: `[](const auto &info) { return std::string(info.param.name); }`. One is for the OperationCheck cases and the other for Registrations. The cashier tests and the core tests repeat that lambda, and one of them also has its own `nameOf`. This file pulls in `Bytes`, `frame`, `kAdminCheck`, `kStatusPoll` and `sealed` from `zelmtest` through separate using-declarations. I'll add one shared generic name generator in a small support header, `zelmtest::byName`, and have every suite pass it. It has to be a template, or something that works for any param type with a `name` member, so it accepts OperationCheck, RegistrationCase, LoginFrameCase, Named and the others alike. The names must stay exactly as they are now, so test filters and reports don't shift.

I'm swapping the per-symbol using lists for `using namespace zelmtest`. It's simpler, and new helpers such as request builders become usable without touching every file. The risk is a name clash with something this file defines in its anonymous namespace. I'll need to check that nothing local shadows or collides with a `zelmtest` name. `Bytes`, for example, now has to resolve to the `zelmtest` one where files used to import it from `emu`. The test check is simple: the suites still compile, and the generated test names come out unchanged.